The surrogate-model algorithm source and its neighbours (the optimize step, the quad-model optimize step and the surrogate-model tests) no longer match the project's formatting style. Include lines sit out of alphabetical order, many statements and signatures run past the column limit, and constructor initializer lists use one member per line where the rest of the code base packs them. Running the project's formatter on these files leaves a large diff, which buries real changes in review. Bring the files into line with the style without changing any behaviour, messages or output.

Right now the surrogate-model source compiles and works, but its layout has drifted from the formatter configuration. The include block has "Algos/Termination.hpp" after the TeskoraModel headers, and "Eval/ComputeSuccessType.hpp" and "Output/OutputQueue.hpp" wedged between unrelated headers. The constructor's initializer list takes one line per member. Long lines run past the column limit: the getAttributeValue calls in init(), the FS/EIS feasibility check, the four-way feasibility comparison, the Surrogate_Factory call, the extendedBound calls, the checkHF warnings, the stream chains in getFMin and info(), and the setComputeSuccessTypeFunction calls in startImp and endImp. The same pattern shows up in the optimize step, the quad-model optimize step and the test file.

The cause is plain. These files were written or edited without running the formatter, or under a wider limit, so the next formatter run on any nearby code would rewrap them all and mix layout noise into a real change. I want that churn done once, separately, and with nothing else in it.

I'll let the formatter drive every edit rather than hand-tune lines. That way the result matches what the tool produces and stays stable on later runs. The includes go into plain alphabetical order within the block. The initializer lists get bin-packed, since that is what the configuration produces. Calls that would overflow break after the opening parenthesis or between arguments. In the test file the two using-declarations in ThrowingPRS swap places, because the formatter sorts them. I won't restructure any logic while I'm in here, such as merging the four feasibility comparisons or naming the DefaultRule lambda-like struct differently, because that would turn a no-op change into one that needs behavioural review.

The real risk is anything that changes observable text. Several strings are checked exactly by tests, such as "TeskoraModel: EXTERN formulation is not supported", "TeskoraModel: TESKORA_MODEL_FEASIBILITY not valid" and the UNDEFINED feasibility message captured from cerr. None of these may be split or altered. The formatter only breaks between tokens, so string literals stay whole. In info(), the stream chain keeps its separate " " and ") , upper bounds : ( " pieces in the same order, so the printed lines come out identical. The cerr message about FS and EIS needing FeasibilityMethod C wraps only before std::endl. Reordering the includes is a small risk if a header depends on another being included first. Moving Termination.hpp earlier and ComputeSuccessType.hpp and OutputQueue.hpp later should be harmless because each header probably includes what it needs, but a full build confirms it. Reordering the using-declarations in ThrowingPRS doesn't change which names are brought in.

No interfaces change. The TeskoraModel constructor keeps its parameters and order, and only the wrapping moves. Callers such as the test's make() helper need no edits beyond their own wrapping. The other files just get the same formatter treatment so the whole area is consistent in one pass.

Nothing new needs a test. What matters is that the existing surrogate-model tests pass unchanged. That covers the number-of-outputs table, the init refusals with their exact messages and cerr text, and the ThrowingPRS prediction path. It is also worth confirming that running the formatter again over these files produces no further changes, so the layout is settled.